The puzzle fuzz harness cannot reach the Morse code room yet. The room is now a real, buildable class instead of a name that is only recognised, but the harness table has no row for it. So none of its pencil taps, partner talk, decoding or win paths ever meet random input. I want a Morse row alongside the other puzzles, with a small, consistent message, answer and letter table. The room should open with its full object layout and be driven like the rest. The rooms it already fuzzes must behave exactly as before.

Today each `PuzzleRow` carries a name, a factory, the room ini, the object and item definitions, and an optional list of picture names. For every row, `World` writes those pieces into a fake data tree. When a row names pictures, it also writes copies of the support "a.png" and an `Images/_images.list`. Nothing in a row describes the room's texts. That has been fine so far because none of the fuzzed rooms depend on texts to set themselves up.

The Morse room does depend on them. Its ini gives only text ids: `string = MSG`, `stringAnswer = ANS`, and the prefixes `prefLetter = L` and `prefCode = C`. The message, the answer and the whole letter/code table come from the room's texts by id. The room's own tests build exactly this kind of texts file. Without it the fuzzer would probably see an empty table and an empty message, and it would only exercise the degenerate path. So the harness needs a way to supply texts per row. I'll add a `texts` field and write it to `language/` + data + `room.txt`. I'll default the field to an empty string so existing rows need no edits.

I'm not folding the strings into the ini, because that is not where the room looks for them. I'm also not writing a dedicated Morse harness. The shared world, file setup and action driver already give rooms what they need, and a separate harness would duplicate all of that for one room. The cost of reuse is that every row now also gets a `room.txt`, empty for the old ones. I need to confirm an empty texts file reads the same as a missing one for those rooms. I also need to confirm that the write sits where it runs for every row. The Morse row has no images, so if the write lived only in the picture branch the texts would never appear.

The row itself has to be internally consistent so the fuzzer can actually reach a win. The message "SET" and the answer "TEA" both spell out in a five-letter table: A, B, E, S, T with their standard codes. The objects cover everything the room looks up:
- the book and its column corners, `COL1UP` and `COL1DOWN`
- the dot and dash marks, which stay hidden
- the pencil's resting place, its lying spot and its raised image
- both speech balloons and the win item
- `QUESTION_START` and `QUESTION_END`

All of these are plain `object` boxes, not images, so no picture names are needed. The tap and talk timings are tiny (0.01, 0.02 and 0.03 for taps, 0.05 for talk and pause). That way a fuzz run's time steps quickly cross the dot, dash and pause thresholds and walk through the partner's talking turns, instead of stalling inside one tap. The pencil zoom and drag settings match the room's unit tests.

I also have to include `Rooms/Puzzles/MorseCode.h` so the factory lambda can make a `MorseCode`. The room registry switching MorseCode from `known` to `built<MorseCode>` is what makes this row meaningful. `kRowCount` derives from the array, so it picks up the new row by itself.

What I want pinned down is that the Morse room opens in the harness with its layout and texts found, and takes arbitrary clicks, drags and time steps without crashing, leaking or tripping checks. The other rows must run unchanged with their new empty texts file. The detailed rules of tapping and decoding belong to the room's own test suite, not the fuzzer.